Starting Velmora twice in quick succession, for example by opening several files at once from a file manager, can leave two copies running side by side, both owning the same sessions. Today a second start only hands its files over if the first copy is already accepting them. Only one copy should ever run, however close together the starts are. Every other start should pass its files to that copy. If the running copy does not answer in reasonable time, the new start should say so and give up rather than hang or start a second copy. Files should never go to a copy that is already quitting.

Right now `ZRNApplicationMain` calls `AppInstance_HandOverToRunningInstance(paths)` and ends if that returns true. Otherwise it goes ahead and starts fully. The running copy only becomes reachable once `instanceServer.listen()` has run, and that happens after the delegate is initialised. So between process start and `listen()` there is a window where a second start finds nobody to talk to and concludes it is alone. Two starts at nearly the same moment both fall through and both run. The return value of `listen()` is also ignored, so if the server never listens, the user gets no hint that later starts cannot reach this one.

The choice of who runs has to be made by something that exists from the first instant and cannot be held by two processes. An exclusive flock on a file in the user's runtime folder fits that. The kernel releases it when the process ends, however it ends, so a crash leaves no stale owner. I will replace the hand-over call with `AppInstance_ClaimOrHandOver`, which returns one of four outcomes. OneCopy means this start took the lock and runs. HandedOver means another copy took the files, and this start returns 0. NotHandedOver means the lock is held but the holder never confirmed. NoLock means the lock could not be used at all, with the reason filled into `lockProblem`. A longer retry of the plain hand-over would not help, because it cannot tell "not listening yet" from "not there". With the lock held elsewhere, the start knows someone is there and can keep polling until a bounded wait runs out.

On NotHandedOver the holder may be stuck, so this start neither waits forever nor runs beside it. It prints to stderr, naming the files when there are some or reporting only the missing answer when there are none, uses `kAppInstance_HandOverWaitMillis / 1000` for the seconds, and returns 1. NoLock is different. When there is no private runtime folder, or the lock file is not a regular file owned by this user, refusing to start would lock the user out. So it warns and starts anyway, and logs the same reason once the logger is up after `applicationWillFinishLaunching`. A failed `listen()` gets the same pair of messages: stderr straight away, the log later.

While quitting, the copy still holds the lock but will not act on any files it is handed. I will connect `aboutToQuit` to `ZRNAppInstanceServer::close` ahead of the existing `applicationWillTerminate` connection. A later start then sees the lock held but no listener and keeps retrying, and it succeeds if the old copy ends within the wait, probably by taking the lock itself. The crash-lock code is changing alongside this to keep its lock flocked while running, so a live copy's lock is never read as a crash. That is worth checking against the new startup order.

Tests should cover several cases. Two starts launched together must leave exactly one process running, with the other's files opened in it. A start against a copy that never answers must exit 1 with the message, within the wait. A start while the owner is quitting must not have its files swallowed. An unusable lock location must still start, printing the warning.